Two places compute a file's lower-cased extension with the same logic, each in its own copy: the OBJ loader and the command-line tool. Load and save failures are also reported differently in different places. I want one shared extension helper that the tool and the loaders both use, so that the two copies cannot drift apart.

Right now the OBJ loader keeps a private LowerExtension in its anonymous namespace, and the command-line tool has its own identical copy. Both find the last "/" or "\\" and the last ".", return empty when there is no dot or the dot comes before the last separator, and lower-case only A–Z. Since the tool is meant to load "as the editor does", it should not carry a second copy. I'll declare LowerExtension in the model header, next to the loader declarations, define it once in the model source, and have the tool call kgl::LowerExtension.

While I'm working on the loaders, the OBJ Commit and the selection carry-over in the KGM loader can merge into a single TakeLoadedModel. The try/catch blocks can go to a shared ReportFailure that takes a verb and a file name. The KGM loader currently skips edgeSel.clear(), and the shared version will clear it.

Tests should pin down that ".OBJ" becomes ".obj", that "dir.x/file" gives an empty string, that a backslash counts as a separator, and that "name." gives ".".